Pressing a generator button (Anual or Bimestral) on the main window while a generation is running should be ignored entirely. The running window must not be queued to close, now or when the run ends, and no other generator window may open. Today a stray click during a long run can probably cost the user their open window once the run finishes.

Opening a generator from the main window likely goes through the same path as switching generators: it asks the active child to close and opens the requested one. During a run that close cannot happen at once, so it is probably deferred, the same way "Sair" is. The running window is then marked with a pending close and disappears when the run ends, even though the user only pressed a button. I want the button handlers to check first whether a generator is running and, if so, do nothing: no deferred close and no new window. "Sair" must keep its deferred close, and I should not make every close during a run a no-op, because the existing test for a child closing when its run ends still depends on that.

The main-window test clicks spGeraAnual and then spGeraBim while an ExecucaoGerador holds the Bimestral window. It then checks that fechamentoPendente() stays false. After processaExclusoes() it expects frmGerarBimestral to be unchanged, frmGerarAnual to stay null, the area to hold only one subwindow and the window to remain visible. The lower-level open functions need matching parameterized cases: the same generator, the other generator, and a running Bimestral window. Those cases should also confirm that the button works again once the run is over.